The "changed during the command" test follows only the command's main thread. If the command does its save from another thread, the test never sees the open for writing, so it wrongly reports that the command ended before saving. The test should watch every thread and place the change at the first open for writing in any of them. It should then report the command's real exit status, or its signal status if it was killed.

Today the test calls NextSyscallStop on the leader pid only and reads registers from that pid. It stops at the first entry or exit stop where OpensForWriting holds, saves files[0] by rename, then detaches and takes the batch's exit code from WaitBatch. A save made in a thread the command spawns is invisible to this loop, and detaching the leader would leave any traced threads behind. I am switching the test to the SyscallTrace helper. StartTracedBatch now sets PTRACE_O_TRACECLONE, and the helper waits with __WALL across all threads. I read registers from trace.thread() rather than the child.

I keep the first-stop-only rule with a !changed guard. I don't break out of the loop, because the helper has to keep resuming every thread until the leader ends. Without that, the test would have to detach each thread itself. Once the loop ends, trace.status() holds the raw wait status. I turn it into the value Collect expects: WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG. That way an unexpected kill shows up as a distinct status. The assertions should still expect exit status 1 and the same error text naming files[0].